The outbox drainer does two things poorly. First, it asks the store for one message per trip, so every message sent costs a separate query. With a large backlog, such as a replay after a broker outage, this makes draining slower than it needs to be. Second, the drainer sends with a context nothing can cancel. If a send hangs on an unresponsive broker, closing the connection waits for it.

What I want:
- The drainer should fetch each stream's pending messages in batches.
- Close should interrupt a send that is under way, and that message should stay stored so it is sent later.
- Order and the per-message handling (TTL expiry, rejection, undecodable payloads) must not change.

Today `drainOne` calls `store_->Next(stream, cursor.afterId)`. That returns at most one record, from a `SELECT ... ORDER BY id LIMIT 1` built into a fresh statement on every call. After the record is sent, expired, rejected or set aside, `cursor.afterId` moves to its Id and the next call queries again. Damaged rows are handled inside `Next` by looping: it removes the row, bumps `afterId` and steps again. So each message costs a statement preparation plus a query. The send itself goes through `target_.SendWithOpts(Context::Background(), ...)`. `Close` sets `closed_`, requests a stop and notifies `wake_`, but none of that reaches a send that is blocked. The `join` then waits on it.

For reading, I'll change `Next` to take a limit and return a vector of up to that many records, in id order. It binds the limit as a third parameter and collects rows until the statement is done. A damaged row is still logged, counted, removed and skipped, and as before it does not end the read. Each stream's `StreamCursor` gets a deque of records read ahead. `drainOne` refills the deque from the store only when it is empty, using `kReadAhead` of 64. It then always works on the front. The alternative of moving the cursor through the store is already what exists, so a small in-memory window is the simplest way to get batching.

Every place that now sets `afterId = record.Id` becomes one helper, `Advance`, which sets `afterId` from the front and pops it. The record is now a reference into the deque, so popping it destroys it. On the success path I must update `replayed_`, `sent_` and `failed` before advancing, because `record.StoredAtMs` is read there. The record is only read now, so the reference can be const.

A send that fails without a rejection leaves the head in the deque. That means the retry after `Pause` reuses it without reading the store again. TTL is still judged at handling time from `StoredAtMs`, so a record that waits in the deque ages correctly. One point still needs a look: whether anything other than the drainer can remove a stored message while it sits in a deque, for example an eviction policy. If so, the drainer could send something already gone from the store.

For cancellation, the connection holds a `Context::WithCancel` pair. Sends use its context, and `Close` calls the cancel function before waking and joining the drainer. A cancelled send returns an error that is probably not a rejection. In that case nothing removes the record, and the message stays stored for the next run. The header needs `<deque>`, `<functional>` and `<utility>`. The test helper that walks a whole stream must follow the new `Next` signature.

Tests should cover several things. Reading in small pieces, such as 7 at a time, must return every record exactly once and in order across batch borders. Damaged rows inside a batch must be skipped and counted. Expiry, rejection and success must still advance past exactly one message each. A `Close` during a blocked send must return promptly, and the message must still be in the store afterwards.